The metrics endpoint has one duration histogram, station_box_cycle_seconds. It runs from a box's event until the box is stored and its label printed. When that number climbs, nobody can tell whether the database commit is slow or the printer is. Operators want a second histogram per line that ends at the moment the box's stock and success rows are committed. It should be exposed in the same Prometheus format and with the same labels as the cycle histogram. A box whose rows never commit should not be counted in it.

Today textoMetricas writes the cycle histogram inline. For each line it loops over Histograma::kLimites and emits the cumulative `_bucket` samples with an `le` label. It then emits the `+Inf` bucket from the count, and finally `_sum` and `_count`. The values come from EstadoLinha::cicloCaixa, which MedidaCaixa fills in its destructor with the time elapsed since its own construction. Nothing records the moment the rows are committed, so no measurement splits storage from printing.

The write point is deep in the reading thread, where the commit happens. Passing the MedidaCaixa down to it would mean threading it through signatures. Instead, each MedidaCaixa registers itself as the calling thread's current box in a thread_local, keeping the previous one so nesting unwinds correctly. A free function caixaArmazenada() stamps the time on that current box, and does nothing when the thread measures no box. The destructor turns the stamp into armazenadaSegundos only on the stored path, next to cicloSegundos. Contadores observes it into a new caixaArmazenada histogram on EstadoLinha. Whoever commits the stock and success rows still needs to call caixaArmazenada(); I need to find that call site.

On the output side, copying the bucket loop for a second histogram would duplicate a dozen lines. So I move it into a histograma(nome, chave, h) method on the writer and call it for both families. The new family gets its own TYPE/HELP header after the cycle block. The output shape stays the same for the cycle histogram. Lines with no stored observations still print buckets at 0.

Tests should check several things. A call with no box measured is ignored. A box that calls caixaArmazenada() counts once in the new histogram, while a stored box that never calls it does not. The stored sum is no larger than the cycle sum. The exposition text includes the new TYPE line and a `+Inf` bucket of 0.